The device page of the taxpayer list cannot open the device record window, because that window is not reachable through the window registry. The list needs to open it modally with a command type and a print flag and get its modal result back.

Right now ZarejestrujOknaUrzadzen registers only the kinds window, TFormRodzUrzadzen, as a pick entry. The device record is missing, so the taxpayer list's device page has nothing to call by name. The call is modal and takes two arguments, so I register "TFormUrzadzenie" with registerModal rather than as a pick entry. The lambda creates the global FormUrzadzenie on first use if it is null, then returns ExecuteForm(cmdType, czyPrint), taking the first argument as an int and the second as a bool. If the caller passes fewer arguments, QVariantList::value falls back to 0 and false. The header comment for ZarejestrujOknaUrzadzen needs updating to describe both windows.

Alongside this, RecordWindow::save no longer posts the dataset inline. It calls a virtual postRecord, whose default posts the dataset when it is in insert or edit. That lets the device record write extra rows in the same transaction. Tests should check that "TFormUrzadzenie" resolves to a modal window, that it passes both arguments through and returns ExecuteForm's result, and that a plain record window still saves as before.